The scene benchmark can already say how much memory a whole process peaks at. It cannot say how much of that belongs to the Windows DLL when the 32-bit build runs it through the PE32 loader. The process's own heap and the DLL's allocations are counted together, so nobody can tell whether a large peak comes from the DLL or from the host around it. I want the loader to report how many bytes the loaded DLLs hold on the heap through the runtime, both now and at their peak. Then the benchmark can show the DLL's own memory separately from the process's.

The runtime already stands between the DLLs and the C heap. Its RUNTIME_ENTRY malloc, calloc and realloc check the allocation gate and, like free, forward straight to std::malloc and friends, keeping no record of what passes through. Nothing else sees only the DLL's allocations, so this is the one place that can count them apart from the process's. I'll keep a file-level HeapUse with now and peak fields, and have the header expose it through a small accessor so the benchmark can read it and print the peak.

I'd rather count with malloc_usable_size than carry the requested size. Keeping requested sizes would need a side table keyed by pointer, and free gives me no size to subtract. The usable size can be asked of any live block at both ends, so taking and giving back always agree. It is also the number the allocator actually hands out. Null results are skipped on both sides. A refused allocation returns before anything is counted, and free of null counts nothing.

realloc needs care. I read the old block's usable size before the call, because the pointer may be gone afterwards. If realloc fails with a nonzero size, the old block still belongs to the DLL, so I return null without touching the count. Otherwise I subtract the old size and count the new block. realloc to zero may free and return null, which then correctly leaves only the subtraction. A test should pin down several things: now goes up and back down across malloc and free, peak keeps the high mark, a realloc that grows adjusts now by the difference, and a gated failure leaves both counts unchanged. This file needs malloc.h for malloc_usable_size, and the header needs cstddef for std::size_t.